Several tests are flaky or fail depending on the environment. A feedback dialog test sometimes checks the retranslated title too early after a language switch. Tests that run a service can also break when the directory named by TMPDIR does not exist yet. I want these tests to pass reliably in any environment.

In initTestCase the code isolates the home directory, sets the application version, initializes LanguageManager and starts m_service. It never makes sure the directory in TMPDIR exists. isolateHome probably points TMPDIR at a fresh path. If that path is missing, anything that creates temp files can fail, the service start included. So right after isolateHome I call QDir().mkpath on it inside QVERIFY, which fails fast and clearly. The other test that starts a service gets the same guard.

The retranslation check compares dialog.windowTitle() right after switchLanguage. The title probably updates through a signal or a queued LanguageChange event, so the plain QCOMPARE sees the old title. I switch it to QTRY_COMPARE so the event loop can deliver the update. Adding a fixed wait or a processEvents call would be fragile. The test should still pin the expected title for each language in both directions.